When a system is saved under a new name with "Speichern unter", the copy keeps the original's magic number. Two Expert Advisors with the same number would then take each other's orders. The copy should get a number of its own that no other library system uses, and the trader should be told which number it is. The original file keeps its number.

Today saveAs writes the open system to the new file unchanged. That file, and the system left open, carry the same general.magic as the file it came from. The toolbox export of a whole system is being given its own magic number under a MagicNumberLock through handOutMagicNumber, and it reports the number with tellCopyGotMagicNumber. I want saveAs to do the same, so a copy gets the same treatment no matter how it is made. Unlike the export, the open system here becomes the copy, so the open system's own magic has to change as well. Uniqueness also depends on readMagic seeing the whole general section; a magic hidden behind a long title would be handed out again.

The test in LibraryTest should check several things. Trend.hsy.txt keeps the original number. Kopie.hsy.txt gets a different number that Range.hsy.txt does not use, and ws.system() now holds that number. The trader gets exactly one message: "Die Kopie hat eine eigene Magicnummer erhalten: " plus the number. I clear the earlier messages so nothing left over from the duplicate-name refusal counts. The test also checks that the sounds stay two Save sounds.